When an application fails under the desktop runner, the developer learns too little. A fatal machine error prints one line with the message and a raw code position, not which method was running. An error the application does not catch usually ends with the application's own print-and-exit, so the run can look successful. Runs with an error should end with failure status 1 and name the method involved. A person watching the window should see the error over the application's last picture until they close it. A `--trace` option should print each method the application enters, with its depth.

Today `reportFatal` asks `VirtualMachine::current()` whether the machine is fatal. If it is, it writes "kelvo-run: fatal error: … (at code position N)" to stderr and returns. The position is a bare number. Nothing in the runner notices an uncaught error that the application handles through its own exit path, so the process status follows whatever the application chose. Only fatal errors reach the runner, and then only through a position, so neither "where" nor "whether it failed" comes out reliably.

I want one object that watches the machine and gathers the failure text: `RunnerDiagnostics`, built with `aOptions.trace`. It is installed through `view->setExecutionObserver` before `load()` makes the machine. I still need to check that `load()` runs after this point in `run`. The machine calls the observer on each method entry, which gives both the trace and the method in which an error happened. Both ways of ending then go through one function. The fatal report is a plain function pointer given to `EventCall::setFatalReport`, and the before-exit hook is called from inside the machine. So a file-level `RunEnding` holds the diagnostics, the frame, and whether someone is watching. Capturing state in lambdas would not fit the function-pointer hook. The before-exit hook ends the run only when `failure()` is non-empty. A clean application exit keeps the application's own status.

`endWithFailure` calls `EventCall::halt()` first so no application code runs again. A run counts as watched only when it is not headless, not timed, and takes no screenshot. A watched run then shows the failure band on the frame and spins a local `QEventLoop` until `lastWindowClosed`. I use a local loop rather than returning to the main loop because we are deep inside the machine and must not unwind into it. Scripted runs must never block, which is why the watched condition excludes all three. Afterwards I flush all streams and `std::exit(KFailureStatus)`. Both the fatal path and the hook are noreturn once they find a failure.

Tests should pin down several cases. A headless run that hits a fatal error exits with status 1 and names the method on stderr. An uncaught error followed by the application's own exit also yields status 1. A clean exit keeps its status. A screenshot or timed run with an error still terminates without waiting. `--trace` prints entries with increasing depth.